The keychain source file has a file-local helper with a very generic name, `state()`. It probably collides or becomes ambiguous with another `state` symbol when sources are combined or headers change. It should get an unambiguous name so the build stays clean and `PXKeychain` behaves exactly as before.

Right now a helper called `state()` returns a function-local static `KeychainState`, which holds a mutex and the shared backend pointer. Both `PXKeychain::backend()` and `PXKeychain::setBackend()` call it, lock `s.mutex` with a `QMutexLocker`, and then read or replace `s.backend`. `backend()` also creates the system backend lazily through `makeSystemBackend()`. The trouble is only the name. `state` is generic enough that it can clash with another free function or symbol that is visible in the same translation unit. That is most likely in a unity-style build or after an include change. I still need to check which clash actually triggers it.

The smallest fix is to rename the helper to `keychainState()` and update its two callers. Wrapping it in a namespace could work too, but a clear name settles it at the point of use. Behaviour must not change: the same single static instance, the same locking, the same lazy creation. I should grep the project for any other callers of the old name. Existing tests that swap backends through `setBackend` and then read them back through `backend()` should keep passing unchanged.